When there is no printer and a report is printed, the question of which PDF file to write comes only after the whole document has been laid out. If the user cancels at that point, the waiting was for nothing. A report that is stopped partway also has no clean way to end. The file question should come first, and a cancel there should end the run quietly, with no error message.

Today setAction(3) calls startDocument, which opens the document right away. endDocument closes it and, outside preview, hands it to PrintOutput::sendToPrinter. With no printer, that asks for a PDF file only then. So the cancel arrives after all the drawing. I'll ask for the destination inside startDocument, before openDocument, using a new PrintOutput call. On cancel it throws an exception type declared in this header, so the report code can tell a cancelled print apart from a real run-time error. I'll remember the chosen path in a member and pass it on in endDocument. The path is cleared at every start, and it is taken with std::exchange at the end so no stale path carries over to the next document. Preview mode asks nothing.

A stopped report also needs dropDocument. It discards whatever is half drawn, clears the path and goes back to page 1. ReportRun::draw then catches both the cancel and a user stop, runs the report's repairs, and calls stop() without a message. Tests should check three things: a cancel in print mode draws nothing and shows no error, the current record comes back, and a chosen PDF path gets the finished document.